Today a user can check in a file that they took out at an older revision, after someone else has checked in newer revisions since. Their check-in silently becomes the latest and drops the other person's changes. The tool should notice this and ask first, saying who checked in what since. If the user goes ahead anyway, the activity journal should keep a record of it.

This header declares the journal's event kinds (Create through Locks) and readers like ReadCheckIns, but nothing can say which revision a user's work file came from. Nothing can record that a check-in skipped newer revisions either. The check-in code can find the user's own lock. Once that lock is broken, or the file was checked in and edited again, the lock no longer shows where the work file came from. The journal is then the only source. So I'm adding a Stale kind, placed after the existing kinds and named "stale" in the name table. Its event follows the check-in's own event, and its text gives the base revision and the revisions left out.

I'm also adding ReadWorkBases. For each file, it looks for that user's newest check-out, copy-out or check-in, or an unlock or break of a lock the user held, and takes its revision. It reads backward and stops once every file is found, so one read serves all files of a check-in. It returns no entry for a file with no such event, and nothing when the user is empty. A test should have bob break ann's lock and check in 1.1. Then ann checks in 1.2 from 1.0. The test should cover both No (refused, no new revision) and Yes, where the Stale event is the newest in the journal, with the check-in just before it.